Tests for the track diagram's point controls need two things the dialog test double cannot give today. The first is a way to run checks, or let timers fire, while a message box is still open. The second is a way to see what default text each input query offered, such as the current point address. Without these, that behaviour cannot be verified.

DialogScript replaces every dialog in a test. Each queued Answer is taken in order and each call is recorded in calls_. A message box takes its answer and returns the button at once, so nothing can run "during" the box the way it can with a real modal dialog. A test of the new point-control menu items therefore cannot check state or fire the timer while a confirmation is showing. InputQuery records caption and prompt but not the value passed in. So when editing a point address, a test cannot confirm that the dialog was pre-filled with the current address.

I'll add an overload of answerMessage that takes a std::function to run before the button is returned. This keeps the plain form working, and all existing callers are unchanged. The callback lives in Answer, so every aggregate initialiser in the implementation gains an empty trailing member. MessageDlg calls it only if it is set, and only on a scripted answer, not on the unexpected-dialog fallback. InputQuery will append the incoming value to inputDefaults_, and clear() must reset that list too. A test should pin down that the callback runs exactly once, before the answer takes effect, and that inputDefaults() lists the offered texts in order.